The nesting model is hard to trust or test. Its structs carry no description of what their fields mean, the placement steps work only through shared globals, and nothing says what happens when an outline holds an unreadable chord or a coordinate that is too large or not finite for the integer geometry library. Such values should never be cast blindly. I want the model documented, its behaviour defined for bad outlines and bad arguments, and whole nesting runs testable with known results, so that a faster placement can be shown to give exactly the plain result.

Today the header declares three plain structs and the globals `wpart`, `wdrw` and `bestwdrw`. `WWpart` holds an area, an index, a status string, the outline as a segment string, a centre, a box, a move, an angle and two Clipper paths. `WWdrw` holds the sheet state and the items. The status words are mentioned only in a comment. Nothing in the header tells a reader which coordinate frame the outline is in, how `angle` is applied, what `inv_path` is inverted against, or how a job coordinate becomes a Clipper integer. Every operation on the model has to be found elsewhere and reached through the globals, so tests cannot set up a model and step through it.

The real risk is the conversion into Clipper units. A coordinate times `clipperscale` is truncated to an integer. If the product is infinite, NaN or beyond 32 bits, that cast has no defined result. I want a single conversion, `to_clipper_unit`, that refuses such a value and reports failure. The path builders `convert2clipperpath` and `convert2clipperpathandinvert` then return false and leave the path empty instead of holding garbage. Reading chords gets the same rule. `outline_chords` drops a chord without four finite numbers and clears a `complete` flag, so a caller can decide whether a partial outline is acceptable.

I am keeping the model where it is and writing down its contract next to it. The alternative would be a new placement abstraction beside the old structs, but the existing step names (`NESTED_RECT`, `FREERANGEAREA`, `TRY` and the rest) already describe the algorithm. Making them members of `WWdrw` lets a test build its own model without touching `wdrw`. Both the plain placement and a faster one can then run the same steps. The faster one needs to compute a placed box or path for any angle without writing to the item, which is why the free functions `nest_placed_box` and `nest_placed_path` take the item, its chords and an angle, and `nest_placed_path` also a sign. The constructors keep every number starting at 0 and `done` starting false. I spell the copies and moves out as defaulted.

The edge cases need to be pinned in the comments:
- An empty outline leaves the box at 111111 and -111111.
- `do_first` takes the largest absolute area that is not canceled, puts its stored box corner at gap / 2, and does no sheet test.
- Ties go to the first item, and `done` is set when nothing is left.
- `TRY` applies the lowest score below 111111, first of equals, and otherwise cancels the item.
- Outline preparation refuses a step count below 1 and changes nothing.
- Thinning of outlines longer than 3000 characters happens only when the mode is exactly "Yes".
- In `shortenlongstring` a step below 1 counts as 1.

I also state that nesting never moves the parts while it works. Each item keeps a flattened copy of its part's offset outline and only records the placement, which the job applies when the result is saved.

Beyond this header, the code behind these declarations has to be written or brought into line: the placement steps, the outline preparation and the copy into the model. The run driver should call the member steps and offer both a plain method and a faster threaded method. The three globals stay, because outside code probably still refers to them. That needs a look.

Tests should pin down known results on small jobs. For two equal squares, the second should sit on top of the first, touching it, at the sheet's left edge, with both nested and the progress reported at 2 and 100. Other tests should feed outlines with non-finite or oversized coordinates and expect a canceled item with empty paths rather than undefined behaviour. On generated jobs, the fast run must produce exactly the same items as the plain run.